Choosing a boilerplate with fill-in fields and then pressing Cancel at a field prompt still replaces the note's text. The blank or default answer is expanded in, and the note is marked changed. Cancel should leave the note exactly as it was and unmodified.

Right now cboBoilerPlatesChange reads the boilerplate RTF and runs ExpandMacros. The askField callback calls m_dialogs.inputBox, which returns a plain QString, so Cancel cannot be told apart from an empty answer. The expanded text is always loaded into m_reEdit. The caller in the main window also sets m_notebook->FChanged after every activation, so a cancelled prompt still leaves the note looking edited. The fix is to make the cancel visible: askField uses askText, which returns std::optional<QString>. ExpandMacros probably needs to pass nullopt through when any field is cancelled. If expansion yields nothing, I return before loadRtf, which leaves the editor untouched.

The handler then returns bool, true only when it actually loaded text. The caller sets FChanged only on true. A negative index returns false as well. The fake dialogs in the tests need askText in place of inputBox. The tests should pin down two things. A cancelled field keeps both the note text and FChanged unchanged. Filled fields still expand, load and mark the note changed.